Archives produced by our ZIP writer show garbled file names when extracted with Info-ZIP's unzip, even though the names are UTF-8 and flagged as such. Non-ASCII names should come out exactly as written, whichever common extractor the user runs.

Right now ZipWriter::Finish writes kVersion (20) into both the "version made by" and "version needed" fields of every central directory header. The high byte of "made by" is 0, so the archive says it was made on MS-DOS/FAT. Info-ZIP's unzip treats names from FAT-origin archives as OEM code page text and converts them, even when kFlagUtf8 is set. UTF-8 names therefore end up double-converted and garbled.

I'll keep kVersion as the "version needed" value and add a separate "made by" value whose high byte is 11 (NTFS). With that host byte, readers take names as stored. I could pick Unix (3) instead. But then some tools read the external attributes as Unix mode bits, and those attributes were probably written with DOS semantics, so I'd need to check how they're set. NTFS keeps the DOS attribute meaning. The local headers carry only "version needed", so they stay untouched. A test should read back the central header and check that "made by" has host byte 11 and version 20, that "version needed" is still 20, and that a UTF-8 name round-trips.